Today, runOnTerminal only runs a program on a pseudo-terminal off Windows. Tools that read a passphrase only from a terminal therefore cannot be driven on Windows. Support is wanted there too, using a pseudo console, so passphrase prompts can be answered the same way on every platform.

The header says runOnTerminal is "Not on Windows". That blocks any prompt-answering flow on Windows. I want it backed by a pseudo console. The console paints its own screen and sends control sequences, so what the caller gets as out cannot be the raw stream. I'll strip those sequences and return only the painted text, and the header comment has to say so. The launch logic in Child::start resolves the .exe name, builds the command line and environment, and refuses .bat and .cmd files. I'll pull that into a shared launchFor so the console path starts programs exactly the same way and doesn't get a second copy of that logic.

The wrapper's comment about "\r\n" output needs the same Windows note. Tests should check several things:
- two prompts in non-ASCII text are answered one at a time, with the typed secret arriving whole and an empty answer arriving empty;
- the secret is never echoed;
- the prompts show on their own lines;
- standard in, out and err all count as terminals;
- a lingering program is killed at the timeout, with status 128 + 9.

Wine gives a program on a pseudo console no standard handles, so the terminal-streams check has to be skipped there.